Whole-file saves take their new content as a single contiguous buffer, so a store that already holds its content in separate pieces must first copy them all together. The content should be written from its pieces as they are, with the same crash, full-disk and power-cut safety for every writer.

Today ModuleTextFile::Write encodes the text, then opens a QSaveFile, writes the one buffer, commits it and calls SyncFolderOf. SyncFolderOf is declared in the INI store's header, next to SaveError, although it has nothing to do with INI. The INI store keeps each section's saved bytes separately, so writing the file probably means joining them into one buffer first. I want a single durable writer in the file I/O module that takes a vector of iovec parts. I keep QSaveFile for the temporary file, the rename and cancelWriting, but write through its handle with writev. Calling QSaveFile::write for each part would add a call per part and probably go through Qt's buffering.

The gather loop needs care. It must go on after short writes and EINTR and skip zero-length parts. It passes at most IOV_MAX parts per call, and it treats a zero-byte write as EIO so it never spins. Because it advances iov_base and iov_len in place, the parts are consumed. SyncFolderOf's declaration moves here, SaveError gets its own header, and ModuleTextFile includes this header instead of QSaveFile. Tests should check exact file content from more than IOV_MAX parts with empty ones mixed in. They should also check that a failed open or write leaves the old file unchanged.